When a long upload batch runs, from the session window or from the lumaro-import command line, the machine can go to sleep partway through, and the upload stalls or fails. The machine should stay awake while a batch is uploading and be free to sleep again once the batch ends.

Today the upload view controller starts a batch in beginBatch by calling startAssetImport, and ends it in uploadHasFinished. Nothing asks the desktop or logind to hold off sleep, so an idle timeout can suspend the machine mid-batch. I give the controller an optional sleep inhibitor, set the same way the desktop notifier is: a setter and a QPointer member. When none is set, the machine may sleep as before. It takes the hold just before startAssetImport and lets go in uploadHasFinished, right after setUploading(false). The CLI upload command holds its own inhibitor around the wait for UploadDone and releases it afterwards. If the process ends early, the hold goes with it.

The header only needs a forward declaration, and the .cpp includes the real header. Tests should stand up a fake portal Inhibit and a fake logind on the private bus. They should check what was asked for, including flags, reason and mode, and that the hold is let go when the batch finishes. For logind, that means no copy of the descriptor stays open. For the portal, it means Close is called on the request.